The territory-code dialog finds its reference database and the patient record through global data-module accessors. Because of this it cannot be built or tested against any other connection or dataset. It should work only on the reference connection and patient dataset that its opener gives it.

Today TfmDlgTeritorijuKodi reaches the reference database through ReferenceConnection() and the patient dataset through PatientDataSet(). Both come from the data-module header. FormShow disconnects the reference connection so the first query opens it again. LoadTerritoryLevel queries the pagasti table one level at a time. FormClose puts the selected node's code into the patient's Addrcode field, starting an edit first if one is not already open. Because these are hidden globals, a test cannot hand the dialog a fake connection or dataset. The vaccination and import dialogs have the same problem.

I will make the constructor take THdbc& and TOEDataSet& and keep them as reference members. The header only needs forward declarations. References fit better than pointers because the dialog cannot work without either one. The existing code also never checks these accessors for null. Sql::Rows takes a pointer, so it gets &m_reference. Every caller that builds this dialog, probably through the data module, will need to pass the real objects, and that still needs a look. A test should check that Addrcode is written to the given dataset and that queries go to the given connection.